The picture manager ("图片管理") decodes each of its twelve thumbnails, and the preview, on the window's own thread whenever a page is filled. In a folder of large photos, opening the manager or turning a page freezes the window until every picture is read. File names should appear at once and pictures should fill in as they are ready, while unreadable files still leave their slot empty.

Right now thumbnailOf runs pictureFileLoader().LoadPictureFile synchronously, with jpegCover set to kPreviewSize. It throws "不是图片" when a file cannot be read, and that leaves the slot hidden. reloadPictures then copies Images[1]'s picture straight into Image13. All of this blocks the window. I'll keep the ptt/pst placeholders synchronous, since they are small bitmaps of our own and no password is asked while paging. Every other file goes to a ThumbnailDecodes helper, created lazily, which calls thumbnailArrived(target, picture) back. Targets 1 to 12 are the slots, and 0 is the preview. An empty optional hides the slot and its label, which keeps the old behaviour for unreadable files.

The tricky part is the preview. I can't just copy a slot's picture while it is still on its way, and a page turn can move that slot to another file. So previewSlot checks waiting(slot). If the picture is ready, it forgets any pending preview decode and copies. If not, it clears Image13 and requests the file by name for target 0. The tests also need WaitForThumbnails, built on waitForDone, because they call openManager and then read pixels right away. The existing manager tests should still show the same thumbnails once they have waited.